Menu item 7, the frequency domain seasonal adjustment filter, is about to open a real page instead of saying the step is not available. That step runs after the data alert's Yes/No questions. Without a window manager, a closed message box does not hand the keyboard back, so the page's accelerators (such as Alt+R) would go unheard. After any message, information, question, warning or error box closes, whatever page is then on top must take the keyboard again. The helper that does this should make that rule plain, so no caller can hand it a page chosen earlier.

Every host call that shows a box (Message, Information, Confirm, Warn, ReportError) first returns early if nav_.Ending(). It then runs the box parented to nav_.Top() and afterwards calls GiveBackTheKeyboard(nav_.Top()). That activates the page if it is non-null and visible. Because each call site reads nav_.Top() only after the box has returned, today's behaviour already targets the page on top at that moment. But the helper takes a bare QWidget*, so nothing stops a future caller from passing a pointer it captured before the box opened. That pointer could be a page the navigator has since replaced.

I want the helper to take the Navigator itself, renamed GiveBackKeyboard, and look up Top() inside. That puts the rule in one place: the keyboard goes to whatever is on top once the box has closed. I keep the null and isVisible checks, because Top() may be empty or hidden at that point. I prefer this to adding a comment at each call site, and to having callers re-query. The comment above the helper changes to state the rule and the reason, which is that nothing else returns activation without a window manager.

The wider work is in other places. MainMenuSteps gains frequencyDomainFilter, the main menu offers item 7 with it, and the main page opens TFfreqfiltspec. The tests already check that accepting the warnings opens "FREQUENCY FILTER SPEC" and that the menu-table test now counts one opening rather than a not-available notice. Keyboard activation itself probably cannot be checked with the recording host, so I would rely on manual runs for that.